The connection telemetry tests rely on string literals turning into QString on their own. Event factories, the recorder, the telemetry setters and the expected event-type lists are all handed plain narrow literals. We want these tests, and the similar VPN, connection-road and API-endpoint tests, to say every literal-to-QString conversion out loud. They should then build under a setup that forbids those silent conversions, and make clear which strings are Qt text and which are JSON or trace text. What each test checks must not change.

Today the telemetry tests pass narrow literals straight into Qt-typed parameters. ConnTelemetryEvent::connectAttempt, connectSuccess, connectError, reconnect and disconnect get things like "1.2.3" and "  vless ". So do ConnectionTelemetry::setDeviceId, setClientVersion and setInstallDay, and ConnectionTelemetryRecorder::beginConnect and recordCoreFault. Judging by the assertions, eventTypes returns a QStringList, and the expected list is built from bare literals too. All of this compiles only because QString can be built from a const char* without a word. If that conversion is turned off, probably so the tests match a stricter setting the rest of the code uses, every one of these call sites stops compiling.

The fix is to make each conversion explicit where a QString is wanted. For fixed text I use QStringLiteral, which builds the string at compile time and clearly marks it as Qt text. That covers "" as well, because the empty version, install day and protocol cases need a QString too. Wrapping each one in QString() would not do. It is still an implicit-style conversion and would not build under the strict setting either. Changing the production signatures to take const char* is no better, since it would bend the API to suit the tests.

One spot is different. In the recorder test, step.faultCode is a field of the test's step table, not a literal. So QStringLiteral cannot wrap it, and I turn it into a QString with QString::fromUtf8. The VPN service test has the same shape with c.shown from its case table, and one of its expected notices holds non-ASCII German text ("nicht verfügbar"). There fromUtf8 matters because it spells out the encoding and keeps the umlaut intact. The expected-notice literals and the log-line filters in that file, and the endpoint-resolver strings that are joined to kC or kD with +, also become QStringLiteral. The connection-road test's expected event lists get the same treatment.

Some literals must stay narrow, and telling them apart is the main risk. The expected payloads are nlohmann-style Json objects, so keys like "eventType" and values like "connect_attempt" are std::string context. Json::at("events") and contains("nodeId") likewise take narrow strings. The case names fed to SCOPED_TRACE are plain C strings, and I leave them alone. Wrapping any of these in QStringLiteral would either fail to compile or change what the comparison means. So I only touch arguments whose parameter type, or whose comparison partner, is a QString or QStringList.

No test should change its meaning. The cases still cover the same things: that " vless " comes out trimmed to "vless", that empty version and install day and node 0 drop those fields, that node -1 is still written, that a negative duration is stored as 0, that only the newest 200 of 201 events are kept, and that a clock going back gives a zero duration. Longer calls now wrap across lines to stay within the line-length style, but the arguments and their order stay the same.

What the tests pin down afterwards is what they pinned down before. The telemetry payload has the same fields and values, the recorder turns status sequences and core faults into the same events, and the VPN and endpoint tests see the same toasts and log lines. The real proof of the work is that all of these tests build once implicit narrow-string conversion is forbidden. I still need to check any other test files that pass literals into Qt APIs, since they would break in the same way.